The main form exposes its SHIORI, piro and translator module hosts as public owning pointers. Any code holding the form can replace or free them. Outside code should only be able to reach the loaded host, which is null when no module is loaded. Ownership and unloading should stay with the form and the code that manages modules.

Today Tmainform declares shiorihost, pirohost and translator as public std::unique_ptr members. The scheduler, variables, teaching, characters, menu code and tests all read them directly. Each of them could also reset or reassign them, even though only module loading and teardown should do that. I will make the unique_ptrs private as shiorihost_, pirohost_ and translator_. In their place go const accessors that return raw pointers, null while no host is loaded. Tests that need their own SHIORI host get a SetShioriHost setter. Handing out a reference isn't an option, because absence is a normal state and every caller already null-checks.

This install site is a separate class with release and restore of ghost modules. It still has to reset the owning members, so it keeps direct access through form_, probably as a friend; that needs a look. PiroFileDrop only reads, so it switches to pirohost(). FormDestroy keeps the same order: headlinesenser, then translator_, pirohost_, shiorihost_. Tests should confirm that the accessors return null after ReleaseGhostModules, and that the file drop returns an empty string without a piro host.